The QML shell test fixture starts a real app scope, so when the kiosk screen asks for full screen during a test, the real window API would be driven. Tests can neither confirm that the kiosk asked for full screen nor confirm that it asked to go back to a normal window. The fixture should capture those requests in place of performing them, and QML tests should be able to read the sequence of requests made so far.

Today the fixture builds AppScopeOptions (with a loopback apiAddress override when a fake cloud is present), creates an AppScope and runs it. The scope now takes an optional windowManager in its options and falls back to a default WindowManager built on the Qt window API when none is given. The fixture passes nothing, so a kiosk test would switch the offscreen window for real and leave no trace of what was asked. The options already exist as the hook tests use for the launchUrl recorder, so the matching move is to plug in a subclass of WindowManager. Its overrides of showFullScreen and showNormal append "fullScreen" or "normal" to a list and co_return right away. They never touch the QWindow, so the window keeps its size.

The recorder is a shared_ptr owned by the scope. It writes through a plain pointer into a QStringList member on the fixture, and a null pointer is tolerated. I set that pointer in the same place the fixture builds its options, before the scope is created. The list has to be exposed to QML as a Q_INVOKABLE windowCalls(), because the assertions live in QML test files, which probably check that entering the kiosk records "fullScreen" and leaving it records "normal", in that order. Since the list is never reset, a test that builds more than one scope may see calls from earlier scopes.